The application can only open a local SQLite database file, so several workstations cannot share one set of data. It should be able to connect to a shared PostgreSQL server and encrypt the link when the server is elsewhere. The password must stay out of the application's own settings.

Today this header offers openDatabase and createDatabase on a file path, plus closeDatabase and sqliteHandle. The caller in TDM::ConnectDatabase always opens DatabasePath(), so every workstation works on its own file. For a shared office database I need a second way in: a settings struct naming host, port (5432 by default), database, user, an optional libpq service name, and the office root certificate. There is deliberately no password field. libpq already reads ~/.pgpass, service files and its environment, and keeping the secret there means it never lands in login.ini. The connection goes through Qt's QPSQL driver so the rest of the code keeps using QSqlDatabase. A failed connect raises SqlError carrying the driver's text, the same way the file path reports failure.

The encryption choice turns on whether the host is this machine. isLocalHost has to treat an empty host, a Unix socket folder, localhost and loopback addresses as local. serverConnectOptions then asks for TLS otherwise, and for full certificate and host-name verification only when a root certificate is given. I expose both as free functions so tests can pin them down without a server. The tests should cover the IPv4 and IPv6 loopback forms, a path-style host, and whether the options include verification depending on rootCertificate. The callers also need Postgres paths of their own. Transaction has to track nesting per connection, and CreateSchema needs translated types and citext.